The command-line tool cannot check a card reader from a terminal. Users want to swipe a card and see whether the reader's output matches a settings file. They also want to provision a reader that way. Today this works only in the graphical Swipe Test page.

This header holds the exit statuses in cli_status, which include kUsage, kFile, kRefused and kCompanionFailed, and the CliContext that main fills in. CliContext carries the reader commands as std::function members, devices and transmit. A tool built without those commands reports them as unavailable. I am adding swipe and provision as two more members with the same signature. That keeps runCli testable in-process, and main can wire them to standard input, the system HID bus and the companion runner. runCli's dispatch and help probably need to learn the two command names and treat an empty function the way devices and transmit are treated. That still needs a look.

Swipe and provision need two outcomes that the existing statuses don't cover. The first is that a check ran and failed, which gets kCheckFailed = 1. The second is that no swipe arrived before the timeout, which gets kNoSwipe = 7. I have to confirm that 1 and 7 don't clash with the other statuses in the namespace. Tests should pin down the failed-check status, the timeout status, and that usage errors still return kUsage.